A website's title can be arbitrarily long. Today the tile's grid cell hands that whole title to screen readers as its accessible name, so a huge title is read out in full. The spoken name should be cut to a reasonable length, consistently with how other controls in the app name themselves.

In WebsiteTile, both setTitle and joinGrid find the parent Gtk::FlowBoxChild and set its accessible name to the raw title_. The visible label is already built from isolatedText(title), and isolatedText now shortens its input through shownName. The accessible name still bypasses any limit, so a title of any length reaches assistive technology untrimmed. That is the cause.

I'll route both places through shownName(title_). I'm using shownName, not isolatedText, because the accessible name probably shouldn't carry the bidi isolate characters that the label uses for layout. Calling Gtk's set_name directly would keep the raw string. Other call sites such as nameControl, the tab strip and the running-websites close button get the same treatment, so this file should match them. setTitle still returns early when the title is unchanged. A test should pin down that a title longer than the limit gives a shortened accessible name after setTitle and after joinGrid, and that a short title passes through unchanged.